Loading a label template on first use is too slow. Every template goes through the full Qt Xml document parser and then gets written back out as text, and that costs more than building all the rest of the label. Templates written in the usual plain form should load much faster. The XML text they produce must not change, and every other template, including ones that fail to parse, must give the same result and the same error report as today.

Today XmlTemplateLoader::load checks the size and markup count, then parses the bytes into a QDomDocument with setContent. On failure it returns the reason and the failing line. On success it strips the declared encoding and takes document.toString(-1) as the XML text, which goes into the cache. Building the DOM tree and serialising it again is the costly part of a first build. For most templates, probably, the output is just the input with small normalisations. I will add a one-pass reader and writer, commonTemplateText in a new XmlTemplateText header. It returns the text for the common form and nothing for anything else. load falls back to the DOM path whenever it returns nothing.

Every parse failure and every unusual construct still goes through the parser, so error reasons and line reporting stay exactly as they are. The fast path must give back what toString(-1) would give, byte for byte, including the handling of the declared encoding. The cache keeps the result the same way. The header comment needs updating, and so does the cost note on the loader class. A test should feed varied templates through both paths and compare the text. It should also check that malformed input still reports the parser's reason and the failing line.